Several files each carry their own private case-insensitive string comparison, lowercasing or trimming helper. The copies differ slightly, for example some use std::tolower and others compare only ASCII letters. The codebase should have one shared, consistent way to do these text operations, so behaviour matches everywhere and the duplicates go away.

In this download queue file, IndexOfText walks the list and returns the index of the first entry equal to the text ignoring case, or -1. It relies on a file-local EqualIgnoringCase in an anonymous namespace. That helper uses std::equal with a lambda that folds only 'A' to 'Z', which means it compares lengths and ignores case for ASCII only. The shared text utility header is getting an ASCII-only EqualsIgnoringAsciiCase with the same length check and the same folding. So I can drop the local copy, its anonymous namespace and the <algorithm> include, include the shared header, and call the shared function. Behaviour here stays the same.

The same cleanup applies to the EPUB metadata code, the cloud reply parser, the void-element check, the login flows and the file that already had an EqualsIgnoringAsciiCase of its own. Some of those copies use std::tolower, which depends on the locale, so switching them to ASCII folding is a small deliberate change. A test should check that IndexOfText still matches entries that differ only in letter case, returns -1 for a string that is a prefix of an entry or has a different length, and does not fold non-ASCII bytes.